The scene-frame benchmark plays frames much faster than real time, so the background picture helper gets almost no time to make pictures ahead, unlike in play. The measured frame times are therefore misleading. The helper should get a real frame's worth of time per frame, as in play.

BM_SceneFrame times each frame with ThreadCpuMs around PlayOneFrame and then moves straight on to the next frame. The helper thread makes pictures in real time. Since frames follow each other with no gap, the helper hardly runs before the main thread needs a picture. The main thread then probably makes more pictures itself than it would in play, and that inflates making_max_ms and the frame CPU times. I call plat::detail::WaitForPicturesAhead(1.0 / 60.0) after taking the CPU-time reading. This gives the helper at most one 60 Hz frame's time, and it returns early once nothing is queued or being made.

The wait sits outside the t0..ms window. It also uses no processor time on the main thread, so it does not count toward the thread CPU times. I also update the header comment so it says the helper gets a frame's real time per frame. A sanity check is that frame times and making_max_ms drop or hold steady, and do not rise.